Two defects in the JSON reader need fixing. First, string values in a parsed document can end up pointing at freed or moved memory once the document itself is moved. This happens when the document holds only a few bytes of string data, so reading those strings after the move gives garbage. Second, when a string holds a trailing UTF-16 surrogate with no leading one, the reported position can land on the trailing half of a valid surrogate pair earlier in the same string instead of on the actual lone escape. Moved documents must keep their strings intact, and the reported position must point at the lone escape.

The document keeps all string bytes in one buffer, `strings_`. `TapeBuilder` appends each decoded string to it and stores an offset in `v.u`, and those offsets become pointers once the text is done. The buffer is a `std::string`. Moving a `std::string` does not promise to keep its bytes at the same address: a short string lives inside the object, and a move copies it into the new object. Every `Value` pointer then refers to the old object. A `std::vector<char>` hands over its heap block on move, so the addresses survive. I'm switching the member type in the document and in `TapeBuilder`'s constructor and field, and replacing `append` with `insert` at the end. I'll note at the member why it must not go back to a string. Reserving a large capacity would be a workaround that still depends on the implementation, so the type change is better. Other code that reads `strings_` as a string probably needs a look too.

`lone_surrogate_offset` walks back from the closing quote to the unescaped opening quote. It then scans forward for the first `\u` escape whose hex starts with D followed by one of c–f. That test ignores pairing. In a string like `"\uD83D\uDE00\uDC00"`, the scan skips the leading escape, because its second hex digit is 8, not one of c–f. It then meets `\uDE00`, which is the valid trailing half of a pair, and returns it. The lone `\uDC00` after it is never reached. The backward search is also unguarded. It calls `rfind` at `open - 1` with no check for zero, and it never checks for `npos`, so a missing quote would index far outside the text.

My plan is a small helper that parses the four hex digits of a `\u` escape at a given position with `from_chars`, which handles either case, and returns -1 when there is no escape. The scan then works in whole escapes. A unit in DC00–DFFF is the answer. A unit in D800–DBFF immediately followed by a trailing unit is a pair and is skipped whole. Any other `\u` escape advances six characters, and any other backslash escape advances two, so an escaped backslash before a literal `u` is not misread. The backward search becomes a do-while loop that returns `end` when no opening quote is found or `open` reaches zero. That matches the existing fallback of returning `end`.

Bounds deserve care. The helper checks `k + 6` against the text size, not against `end`. That holds up because the closing quote sits before `end`, so an escape that looks complete must end before the quote. Looking ahead at `k + 6` for the trailing unit is also covered by the same size check.

Tests should move a document whose strings are short, then read each string back. They should check the reported position for a lone trailing surrogate that comes after a valid pair, in both uppercase and lowercase hex. They should check that an escaped backslash followed by text resembling `uDC00` does not count as an escape. They should check that a string containing only a valid pair produces no mistaken position.